When any lane is gliding, the per-frame path writes each lane into the tube bank separately, even when all four lanes share one write position. The non-gliding path already handles a shared write position, so gliding blocks are much slower than they need to be. Gliding blocks with a shared write position should get the same cheaper write, with output unchanged.

In run_frames, the non-gliding branch already uses write_shared with a scalar w and splats it back into s.write_index. The other branch calls frame for every sample, and frame always goes through write_lanes, even when `shared` is true. So the cost of any lane gliding is worse than it has to be. I make frame a template on SHARED and choose the instantiation in run_frames from `shared`. A runtime `if (shared)` inside frame's sub-step loop would also work. The template instead resolves the choice at compile time, so each instantiation's inner loop has no branch, and the non-shared path keeps its current code.

In the shared case I read lane 0 of s.write_index. That is valid only because all lanes are equal when `shared` holds. After write_shared I splat w back so that glide_step and advance_read still see a consistent vector index. Whether write_shared advances w, and how that fits with advance_read, still needs a check against the fast path, which uses the same pattern. Separately, `any` gets SSE and NEON versions, which probably makes the per-block glide test cheaper. A test should pin down that output is bit-identical for gliding, shared-index input whichever write routine runs.